Range-loop points given in a loop rate other than the file's are converted to the file's rate only by the ogg decoder. The adp decoder ignores the loop parameters entirely, so its loops land at the wrong sample positions. Both decoders should treat loop points the same way.

Right now oggOpen has a file-local convertLoopPoint. When loop->mode is 2, it rescales loop->start and loop->end from loop->rate to s->rate and then sets loop->rate to the file's rate. A rate of 0 or less leaves the values alone. Below 1000 it uses rounded integer arithmetic, and from 1000 up it multiplies in double, adds 0.5 and truncates. adpOpen does not even name its QelLoopParams argument, so an adp stream gets the loop in the caller's rate. I could copy the helper into the adp decoder, but then two copies could drift apart. Instead I'm moving it into the shared decoder module as qelDecoderConvertLoop(loop, fileRate), which is declared next to qelDecoderLookup.

The new function does the mode-2 check itself and rewrites the rate. adpOpen calls it after reading s->rate, and it has to handle a null loop, because adpOpen passes loop without checking it first. In ogg, loopStart and tracking still read loop->start afterward, so their behaviour stays the same. Tests should cover a rate of 0, a sub-1000 integer rounding case, a large float case, a mode other than 2 being left untouched, a null loop, and adp now converting.